Percent-encoding of URL components is written out separately in the Alipay signer and the WeChat library. The goal is one shared implementation in the platform URL helpers, so both produce identical RFC 3986 unreserved-set encoding with upper-case hex and cannot drift apart.

Today RSADataSigner::urlEncodedString carries its own hex table and an isUnreserved helper. WeChatLibrary has a private percentEncoded that decides with std::isalnum instead. Both keep letters, digits, "-", ".", "_" and "~" and write everything else as "%XX" with upper-case digits. Only the WeChat copy goes through isalnum, which on an unsigned char input follows the current locale. That probably gives the same result for ASCII, but I would rather have one explicit set of ranges than two definitions to keep in sync. I am adding percentEncode next to queryValue in the URL helpers, taking a string_view. It uses explicit ASCII ranges and iterates as unsigned char, so c >> 4 indexes the table correctly for bytes of 0x80 and above. It also reserves a little extra capacity.

Both callers then delegate to it, and the header comment documents the contract. Tests should pin down several things: unreserved characters pass through unchanged, and space and "&" become "%20" and "%26". A high byte such as 0xE4 must come out upper-case as "%E4", and an empty input must give an empty output.